Several source lines are longer than the project's column limit. They sit in the demo code that prints store values and steps, and in the data-access test fixture. They make the formatting check complain and are awkward to read in side-by-side review. Rewrap them so every line fits the limit. Behaviour, printed text and test logic must stay exactly as they are.

The present code has a few statements that run past the column limit. In `shown`, the `snprintf` for the zero-stamp case carries a long format string with `value` trailing after it. The timestamp `snprintf` breaks its arguments unevenly, leaving the rest of `local.tm_mday` through the milliseconds on one overlong line. In `useTheProperties`, `step(3, ...)` has a long message literal. The test fixture has the same problem with its `publish` call and the `elementTime` cast chain. None of this is a logic fault. It is purely layout, probably left behind when code was written before the formatter config was applied.

I am rewrapping the way the formatter would do it, not splitting string literals into concatenated pieces. Splitting would touch the message text and risk a stray space change in output. Instead `value` moves to a continuation line, `step(3,` takes its literal on the next line, the timestamp arguments are repacked to fill lines evenly, and `.toMilliSeconds()` goes on its own indented line. The format strings, argument order and `ms % 1000` stay identical, so output is unchanged. No new tests are needed; the existing tests passing and the formatter reporting no diff is the check.